DeviceIoControl with an OVERLAPPED currently fails with ERROR_NOT_SUPPORTED, so programs that issue overlapped device requests cannot work. Overlapped requests need to complete asynchronously. When a request ends, including when the daemon disconnects, the OVERLAPPED's event must wake the program's own waiters.

DaemonClientEvents maps each event handle to a shared Event that holds a descriptor. Today every signal goes through the daemon. The overlapped path in the transport finishes requests on its background reader: when a ControlDone arrives, or when the daemon disappears, it has to set the caller's hEvent. A round trip to the daemon there is wasteful. It also cannot work once the daemon is gone, which is the abandon case. So I want a local signal that writes a 64-bit one to the event's descriptor and does not touch the daemon's kernel event. That kernel event was reset when the request started, and ResetEvent clears both sides.

I look up the handle under lock_ and copy the shared_ptr, then write outside the lock so a concurrent Remove cannot close the descriptor underneath me. An unknown handle is ignored, since the program may have closed it already. The write is retried on EINTR. A test should check that a waiter on the event wakes after the signal, and that an unknown handle is a silent no-op.